The main-form tests keep a knowledge base whose second breed makes loading fail. It lives as an escaped CRLF string constant inside the test source, and the shared sample fixture builds the normal sample knowledge base the same way, as inline lines. These hand-written data blobs are hard to read, hard to review, and cannot be opened or edited as the actual files the application loads. We want the test knowledge bases kept as readable data files that the tests load. Test behaviour and coverage should stay exactly as they are.

Today `kUnreadable` is a `constexpr const char*` at file scope. It holds a General section with Count=2, a valid Alfa breed, and a Breed_2 that has only Proof=40000, so the load fails. Two places use it: the test that expects an error out of the check to still end with the summary, and the "load error" row in the table of checks without a result. Both write it to Vigilor.dat through `folder.Write`. The sample fixture builds its sample the same way, with inline lines plus an optional server-help suffix. I plan to move both contents into golden files, ui/Unreadable.dat and ui/Sample.dat, read through a shared `test_support::Golden` helper from base/TestSupport.h.

I could keep the constant and only reformat it, but the data would still be an escaped string. A file loaded by a helper lets the sample and the unreadable base sit side by side and be compared with real data. At each call site I call `Golden` directly instead of caching the result in a local constant, so the name of the golden file sits next to its use. I keep a short note that the second breed is what fails, because that intent is no longer visible in the test. In the case table the `const char*` field now receives a `std::string` from `Golden`. I need to check the struct's field type so the temporary doesn't dangle, and the field probably has to become a `std::string`. The CRLF line endings in the golden files must survive checkout and reading, or the loader may parse the file differently. For the sample, the optional Info/URL suffix is appended after the file content, so Sample.dat must end with the Breed_3 track line and its newline.

The tests should pin the same outcomes as before. With the unreadable file, `LastResult()` is 0 and the check reports "could not be read" with no report written. The sample summaries must stay unchanged. While in this file I also wrap one long `EXPECT_EQ` line.